When a folder is read, the monitor rereads both the client log and the unit file whenever the log changed while the unit file was being read. A busy client appends progress lines all the time, so folders are often read two or three times for nothing. The fix should reread only when the new log lines could name a different unit. Lines that only report the same unit's progress should leave the reading as it is.

Right now ReadFolder loops up to ReadRounds times. It stops early only when terminated or when LogUnchanged says the log is the same file at the size that was read. Any appended progress line, such as "Completed 46 out of 100 steps", forces another round. The log follower can already confirm that a stream is the same file, only grown: SameFileGrown compares the saved FEndBytes at the old end. I will build on that with a const check that reads the bytes appended since FEnd and reports whether any of the given keys appears in them. The thread passes "System:", "Protein:" and "Clone", which are what name a unit and its run, clone and gen.

There are several edge cases. A read can end in the middle of a line, so I include the text after the last newline in FEndBytes so a key split across the boundary is still found. If nothing has been read yet, the check returns false. A file that was replaced or truncated also fails SameFileGrown and returns false. Growth past 1 MiB is simply taken as changed.

Tests should cover each case: unchanged, a progress line, a unit-name line, a half-written line, a rewritten file, a cut file, and a line finished across reads. A thread test should show the folder is read once when only progress is appended.